Looking up a CD track's CDDB information can exhaust memory. If a server answers with many lines that each begin with "211" and never closes the list with a dot, the CDDB page of the theme information window builds a report that grows without bound. It can take gigabytes within seconds and bring the whole program down with it. The report should stay bounded for any answer the server sends: show the first matches and the server's lines, and leave the window usable. The answer parsing should also be testable without a live connection, so hostile answers can be exercised directly.

Today the client class does the parsing itself. `SplitReply` turns the body into lines: it drops the carriage return before each line feed, discards the text after the last line feed and puts one empty line in its place. `ParseMatches` then walks the reply. A "200" line adds its own text. A "210" or "211" line starts an inner loop that collects every following non-empty line until one begins with a dot. `ParseAlbum` joins the DTITLE and TTITLE continuation lines, splits "artist / title" and cuts each field to fixed lengths.

The growth comes from `ParseMatches`. The inner loop never moves the outer index forward. Every "211" line starts a fresh scan of the rest of the reply, and without a closing dot that scan runs to the end. Ten thousand such lines give on the order of fifty million match entries from a body that `MaxAnswerBytes` already holds to 1 MiB. So the byte cap on the answer does not bound what comes out of parsing. The window then writes every match into its report, followed by the album and the full reply.

I don't want to patch this inside the socket-bound class, where only a live server can reach it. Instead I'm moving the reply handling into free functions in a separate header that the client header includes: `SplitCDDBReply`, `ParseCDDBMatches`, `ParseCDDBAlbum` and `SplitArtistTitle`. The `TCDDBAlbum` struct moves with them. `Tcddbinfo` keeps the network side (the request, reading the answer, `Finish`) and calls these functions for `reply_`, `matches_` and `album_`. The length constants, `ValueAfterEquals` and the separator go with the parsing, so the client file no longer needs them or the text-decoding include. Pure functions over a `QStringList` or `QByteArray` can be fed arbitrary input by a fuzz exercise, which the hostile case needs.

The rewritten match parsing has to keep what works now. A "200" line gives its text after the code. A "210" or "211" list ends at the dot, or at the end of the reply if it is cut short, and the trailing empty line is never a match. It also has to consume the list once rather than rescan it from every line, and it probably needs a cap on how many matches it keeps. The album side stays as it is: continuation lines are joined before splitting. A track index that is out of range falls back to the next position. "AC/DC" stays whole because only " / " separates. The disc artist applies to tracks that have no artist of their own.

The report the window builds also moves out, into a function taking the matches, the album and the full reply, so it can be bounded and tested too. The window now stores only the matches rather than accumulating lines. It passes the result of `CDDBReportLines` straight to `End`, and the rule line leaves the window's file. The client tests switch to the free functions and share a small server helper in place of their local one.

Tests should pin down the existing behaviour first: `SplitCDDBReply("a\r\nb\nc")` gives "a", "b", "" and the artist/title split results match the old ones. The hostile answer goes through the window itself, run in a child process bounded in time and memory. That way a regression fails the test instead of eating the machine, and the test can still check that the page shows the first matches and the server's lines.